The list-record type's public methods are named in lowerCamelCase, for example load, store, makeBlank, lastIndex, lastStoredIndex and canMoveRows. Other classes they are used next to, such as MemoryImage with SetByte, GetByte, Write, Size, Data and Assign, use UpperCamelCase. Call sites end up with a mix of the two styles, which is harder to read and invites mistakes. The list-record methods, static and instance alike, should follow the UpperCamelCase convention. Every caller in the test fixtures, the blank-image writer and the list tests should use the new names, and behaviour must stay exactly the same.

Right now ListRecord has static queries (firstIndex, lastIndex, canMoveRows, lastStoredIndex) that look up a row descriptor by list type. It also has instance methods: load, store, clear, makeBlank, storeAndReload, the private helper listBytes, and per-type helpers like loadChannel, storeEdge and loadModeReg. All of them are lowerCamelCase. MemoryImage, which ListRecord wraps, exposes SetByte, GetByte, Write, Size, Data and Assign. That mismatch is the whole problem. Nothing is broken; it is only inconsistent naming.

I'm choosing to rename ListRecord to UpperCamelCase rather than the reverse. The memory image API already uses UpperCamelCase and is probably used much more widely. The data members (channelNumber, rxFrequency, modeName, state and so on) and constants like stateUsed and stateTxEmpty stay as they are. The convention I'm applying is about member functions, and renaming fields would widen the churn with no gain. Free helpers local to the translation units, such as rowOf, frequencyTo, writeBlankList and writeModeRegistrations, also keep their names. They are not part of the ListRecord interface.

In the implementation, every definition gets the new name, and so does every internal call. Load calls Clear and ListBytes, then dispatches to LoadChannel, LoadEdge, LoadModeReg, LoadSelCall, LoadAle and LoadTel. Store does the same with the Store* helpers. The logic has to be byte-for-byte identical. For example, Store falls back to the record's own type when given listNone, and ListBytes returns null for an out-of-range index or an undersized image. Since this is purely a rename, I'll let the compiler find every stale reference. C++ won't silently keep an old-named overload around, so any caller I miss fails to build rather than misbehaving.

Callers: the blank-image writer uses LastStoredIndex, MakeBlank and Store in writeBlankList, and LastIndex, Load and Store in writeModeRegistrations. The cell-engine test fixture blanks the user-channel, sel-call, ALE-id and tel-number lists and fills transmit edges up to LastStoredIndex(listTxEdge). Its entry helper loads records, and the put* helpers store them. The list-table tests call the static queries and Load, Store and StoreAndReload. I should grep the rest of the project for any other ListRecord users, such as editors or codecs. Those probably call load and store too and will need the same update.

One edge case to watch: loops like the fixture's i <= LastIndex(type) must keep their exact bounds. The tests expect LastIndex(listTxEdge) to be 0 while LastStoredIndex(listTxEdge) is 10, and unknown types to give 0 and -1 respectively. A rename must not swap one query for the other. The fixture also deliberately starts the transmit-edge fill at index 2, after putting entries 0 and 1 explicitly.

For tests, the existing ones already pin the behaviour. They check the static queries for known and unknown types, that channel store writes every field in place without disturbing the radio's low bits in the edit-flag byte, the used and empty state bits, the zero frequency written for an empty bit, and scan-group clamping. They only need the new names. If they all pass unchanged apart from the renames, that demonstrates the refactor preserved behaviour.